After hiding, unhiding or refreshing, the list should come back scrolled to where it was. Some list views keep their scroll position when their rows are replaced, and there restoring the scroll overshoots. The view should end up with the same top row, with the focused row still in view.

RestoreScroll assumes the list is back at the top after its rows are replaced. It scrolls down by topRow whole rows, using the height of row 0 as the step. If the list did not reset, the scroll lands topRow rows below where it already is, so the view ends up past its old top. The fix is to measure the current top with LVM_GETTOPINDEX and scroll only by the difference. That difference can be negative, so the guard becomes rows != 0 rather than topRow > 0. I'm keeping the rest as it is: LVM_SCROLL in pixels from the row rect, then LVM_ENSUREVISIBLE on the focused row.

The existing test puts the focus near the bottom and scrolls to the end. There the list is clamped, so an overshoot never shows, and ASSERT_GT(top, 0) only checks that the view scrolled somewhere. I'll scroll partway down so the top is exactly 2 and assert that. Then I'll focus top + 1, the second visible row, so ENSUREVISIBLE cannot hide an overshoot. That pins down the exact top index after each command.